The admin feature code (external program settings, alert interval, password and account files) reports every failure by calling the logging module's error routine directly. Other API-facing code is meant to report failures through one shared error path, and these admin sources have not been moved over, so their failures may not be handled or recorded the same way. Please bring these error returns in line with the shared facility. Result codes, message texts and when each failure happens must not change, so callers and anyone reading the logs see the same results as today.

Right now every failure branch in this file includes the logging header and returns through `apiErrorPut(code, format, ...)`. That covers the path-building helper `pathError`, the bad-line helper `badLine`, the open and trust checks in `ProgramCaller::readConfigFile`, the three `program_name` checks in `outputConfigFile`, the two exits from `execute`, and the two validation failures in `readAlertInterval`. Each caller returns that call's result straight away, so the code it hands back is exactly what the function returns to its own caller.

The need comes from consistency rather than from a bug in any single branch. API-facing failures are supposed to go through one guard-level entry point, `apiFail` in `core/foundation/ApiGuard.h`, and the sibling admin sources for the password and account files are being moved to it at the same time. If this file stays on the bare logging call, it will probably miss whatever the guard does beyond writing a log line, and readers will see two conventions side by side in one feature. I am switching the include from `Log.h` to `ApiGuard.h` and sending each error return through `apiFail`, keeping the same code, format string and arguments.

I could leave the logging call in place and wrap it in a local helper. That would only add a second convention. Putting `apiFail` at each return keeps the pattern `return fn(code, fmt, ...)` unchanged, so no control flow moves. It works only if `apiFail` returns the code it is given in the same way `apiErrorPut` does. I need to confirm that before relying on it, because every caller depends on that return value.

The details I must keep are in the formats and conditions. `badLine` still truncates the line with `%.*s` at `kExProgramLineMax`, and the interval message still truncates at 199. The trust check still rejects a file whose owner is not `geteuid()` or which has group or other write bits set, and it prints the mode masked with 07777. The line-length check still covers only the first three lines. `readAlertInterval` still stores `*interval` before the range test, so an out-of-range value reaches the caller along with the error. I also need to check that nothing else here uses a symbol that came only from `Log.h`. If something does, either `ApiGuard.h` must bring it in or the include has to stay.

Other callers of `apiErrorPut` in this feature, such as the password and account sources, are being converted in the same pass. Anywhere else still needs a look so the admin area ends up consistent. Because the function name is shorter, the continuation lines of the multi-line calls are no longer aligned. That is only formatting, and a formatter run can fix it.

Tests should check that each failure still returns the same code. A group-writable or foreign-owned settings file read with `trustedOnly` gives `QV_ERR_EXEC_PROGRAM`. An over-long line among the first three gives `QV_ERR_FILE_CONTENT`. A `program_name` with no terminator, with a line end, or empty while `on_off` is 1 gives `QV_ERR_INVALID_PARAMETER`. An empty command in `execute` gives `QV_ERR_EXEC_PROGRAM`. An out-of-range interval gives `QV_ERR_FILE_CONTENT` and still sets `*interval`. Where the harness can capture it, the recorded message text should match what it was before.